The debug dump in `KuvBinaryExprData::toString()` prints each expression list and its map with a long run of near-identical `appendListText` and `appendMapText` calls. Each list's count label, item label and map label sit on separate lines. That makes it easy to mislabel an entry, drop a map, or print it in the wrong place when a list is added or renamed. I want this section to be compact and uniform, so each printed list and its optional map label are described in one place. The dump text and its ordering must stay exactly as they are today.

After the binary line, `toString()` makes fourteen calls in a fixed order. It prints the three criteria lists (`ExprCriteria`, `ExprCriteriaRule`, `ExprCriteriaDefault`), then the "expr criteria" map, which is passed `ExprCriteria`. Each of the other five lists (`ExprImpactingCriteria`, `CriteriaEeModel`, `InheritedEffectivity`, `InheritedEffectivityModel`, `VolatileCriteria`) is followed at once by its own map. The labels repeat across calls, and nothing ties a map to the list it belongs with except where the line happens to sit.

I plan to replace the calls with a static constexpr table and one loop. Each row holds a `ListId`, a count label, an item label and a map label that may be null. The loop always prints the list, and prints the map only when the map label is set. This keeps the rule "each map follows the last of its lists" in one place and turns the labels into data. I prefer a table over a helper that takes four arguments per line, because a helper still spreads the pairing across many statements and still allows a map call to be left out by accident. Since the criteria group has three lists and one map, the map label goes on the `ExprCriteriaDefault` row and the first two rows get null.

One detail needs care. In the loop, the map call uses the row's id, so the criteria map is looked up with `ExprCriteriaDefault`, not `ExprCriteria` as it is now. I still need to check how `appendMapText` resolves an id. If the three criteria lists do not share one map, the row needs a separate map id, or the output changes. The inherited rows keep their distinct item labels ("effectivity" versus "effectivities", "dictionary" versus "dictionaries"), and I must copy them exactly.

A test should build a `KuvBinaryExprData` with every list and map filled in, and a second one with some left empty. It should compare the full `toString()` output with the current output, checking the ordering and that the criteria map prints exactly once, after "expr criteria default".